F1 help today only works inside the main Tavrel window. It is handled there by looking for a help context on the focused widget's ancestors, stopping at the main window. Pressing F1 in the windows the main window opens does not bring up a matching help topic. Those windows include the calculator, Find, reports, charts, import, backup and About. F1 does nothing before the main window exists, in the first-time and open-file windows. F1 should open the page that fits whichever window the user is in, across the whole application.

Right now the main window owns help entirely. A local enum of help contexts (contents, month, accounts, income, expenses, memo) sits in an anonymous namespace, and a small helper stores a "helpContext" property on a widget. F1 reaches this through onFunctionKey, which calls ShowFieldHelp. That walks up from QApplication::focusWidget() until it hits a widget carrying the property, or until it reaches the main window itself, and falls back to the contents page. The problem is built into this design. The lookup only runs when the main window's key handling sees F1, and its walk stops at `this`. Any separate window therefore never reaches a topic. None of those windows are tagged either, and the enum is private to this file, so they could not be tagged if we wanted to.

Copying the F1 handling into every form would be wrong. The clean fix is to move topic tagging into a shared controls header, HelpTopic, with a setHelpTopic helper and named topics. That lets each window tag itself in its constructor: Calculator, FindForm, RptForm, ReportPreview, ChartsWindow, ImportWindow, BackupFrame, frmAbout, PasswordForm, SelectFileForm, NewFileForm, LedgerFileForm, and frmSplash as contents. The F1 key itself moves to an app-level HelpKey object that takes the HelpViewer. Constructed with the main window as parent, it serves this window and every window it opens. ShowFieldHelp and the F1 case in onFunctionKey go away, so F1 is not handled twice. F2 and the other keys in onFunctionKey stay as they are.

Before the main window exists there is no m_help for it to hand over. So Main gets its own HelpViewer, initialised against the splash, and a parentless HelpKey, both held as unique_ptr. They cover the first-time and open windows. I need to check that once the main window appears, only one HelpKey answers a given F1. The parented one in the main window and the one in Main might both fire, depending on how HelpKey filters. That needs a look when I write it.

Topic mapping in the main window: the window itself becomes MainWindow. The accounts spread, income tab, expense tab and memo frame keep their own topics. The old month topic has no counterpart in the new set, so the month combo and the calendar date edit point at MainWindow instead, since that page describes the top strip anyway. The Help menu entry now asks for HelpTopic::Contents rather than the old local constant. Since ShowHelpContext is still called with the topic directly, the HelpTopic values must convert to whatever that function accepts. Probably they are plain integer constants in the header, so their numbers should match the existing help file's IDs, and I should confirm that.

Edge cases to watch. First, focus inside a tab page still has to resolve to the tab's topic rather than the window's. That means HelpKey's lookup must walk to the nearest tagged ancestor, not just read the top-level window. Second, windows with no tag at all should fall back to contents. Third, the memo frame is parented to the tab widget but tagged separately, so its topic must win when it has focus.

Tests should cover several cases. Pressing F1 with focus in IncomeTab, the month combo, and the Calculator should request the Income, MainWindow and Calculator topics respectively. F1 on the first-time or open window before Ledger is built should reach the viewer. The Help menu should still request Contents. And a single F1 should produce exactly one help request.